Every option of the command line is written down in several places: the README's options table, the manual page's OPTIONS section and --help, and the Ansible module passes some of them on with its own types and defaults. Nothing ties these together, so an option can be added, renamed, moved to another command or given a new default in one place while the others still describe the old one. I want these documents checked against the options the program actually has, and the module's arguments checked too, so that any drift fails the tests.

The test file already holds the command line's contract as the README documents it: the events' fields, the result names and the instruments' addresses. Options are not part of it. The source of truth for them is the option table in Commands, kOptions, together with kCommands, which say which commands take each option. Only the Commands code can read those tables. So the first thing I need is a small public view, options(), that returns each option's names, value name, the names of the commands that take it, its --help description, and the value each instrument's process gets by default, taken from row.give(Options()). It keeps the order --help uses, so comparisons can be ordered lists rather than sets.

For the README I parse the table rows that begin with a backticked dash, such as `-j, --jobs N` | check, run | description. I split the first cell into dashed names and upper-case value words. Then I rebuild every row as one canonical line, like "-j --jobs N | check, run | description", with a helper, optionLine, that both sides share. This makes a mismatch show as a readable string in QCOMPARE and not as a bare false. Flags have an empty value name, so the line is trimmed before the " | ".

The manual page is harder, because roff is not text. I take the .SH OPTIONS section up to the next .SH. I look at each line that follows .TP, turn "\-" into "-", and strip .B/.BI/.BR prefixes, quotes and \fB-style font changes. Then I pick out names with an optional upper-case value. A short name collects until a long name closes the group. That handles options with or without a short form. The manual has no column for commands, so I use a convention: a ".RB ( run )" line right under the term means run alone, and anything else means check and run. Descriptions are left out of this comparison because roff wording and line breaks differ from --help. The page's own --help and --version entries are skipped, since they are not option rows.

The Ansible module needs a different kind of check. Every option has to be decided on exactly once. It is either passed on from a typed argument (log_dir, telnet_port, ftp_port, time_scale), always given (--json, --yes), or deliberately left out, because one task is one instrument (--jobs, --from). The sorted decided list has to equal the sorted long names, so a new option fails until someone decides what to do with it. For each passed-on argument I check that the module's type matches the value name's type. I also check that its dict() spec declares that type. When the option has a given default, I check that the module's default agrees, compared as doubles so that "1.0" and "1" match. Finally, the module must mention both the option string and params["argument"].

The regexes depend on the module's layout: four-space indent and dict(type="...", default=...). This is deliberate, but if the file is reformatted the failure will name the argument through QVERIFY2 and not fail silently. Opening the files needs QD_SOURCE_DIR. The events check probably already depends on it, but that needs a look.

The test should pin down three things: the README rows equal the program's rows, including descriptions; the manual's names, values and commands equal them; and the module covers every option with matching types and defaults. The README, the manual page and the module probably need touching where they disagree today.